On the map console, a building's mark on the big map is drawn straight to the renderer, so the headless layout test cannot tell where its corners, edges, pointer and name land. A building's name should read as that mark's own: centred on the mark, with the pulsing pointer just above the name. The layout test should be able to record the mark and check that the name lies against it, with no renderer or real font.

CRadar::DrawBigMapBuilding now returns early without g_pRenderer. Otherwise it draws the four corners with DrawSprite and the edge strips with DrawQuad, then the pulsing pointer and the name, all through the global renderer. Nothing in that path can be swapped, so the console fixture sees none of it. I will add a small painter interface to the radar header. It has a sprite call in DrawSprite's terms and the small font's width, height and text calls. CRadar gets a nullable m_pMarkPainter, and null means a default painter over g_pRenderer and g_pFontSmall. A test can set a recorder. I prefer this to routing through the whole renderer, because the mark only needs these four calls.

The edges move from DrawQuad to Sprite with a null origin and scale 1, 1. I still need to check that DrawSprite then covers the same texels as DrawQuad did. The early return keeps its meaning: no painter and no renderer still means nothing drawn. A missing small font gives zero sizes and draws no text. The frame, pointer and name rectangles go into a pure helper, radar::BuildingMark, so they can be tested without a device. The name is centred on the mark 20 pixels left of centre, and the pointer sits 4 to 24 pixels above the name as the pulse runs from -10 to 10. The header comment on DrawBigMapBuilding needs updating to match. The layout test should record the union of the sheet cells and check that the name's box touches or overlaps that frame.